On the web page, the decimal points of the seven-segment display are nearly invisible on phones. The page gets the segment rectangles exactly as the desktop window draws them. That makes a lit point only a few pixels wide, and it all but disappears once the canvas is scaled down to a phone screen. The page should draw each decimal point, lit or unlit, over a larger area so it stays readable when scaled. The desktop window's own drawing should stay unchanged.

Right now tarvo_segments walks every digit and every entry of kSegmentShapes. For each one it asks SegmentRectOnBoard for the rectangle matching the segment's lit state and writes left, top, right, bottom, the lit flag and the bit into the static rects buffer. For the decimal point, the window evidently uses two different rectangles: a lit one, which the window draws three pixels wide, and an unlit one. The page copies whichever applies, so a lit point ends up as a tiny mark that scaling erases. The window's look is fine at native size, so I don't want to change SegmentRectOnBoard or the shape table. I'll fix it on the page side only.

My plan is a small helper in this file. It passes every non-point segment straight through to SegmentRectOnBoard. For shape.bit equal to kSegmentPoint, it asks for both the lit and the unlit rectangle and returns their union, using min of left and top and max of right and bottom. The point then covers the same, larger area whether lit or not. Only its colour changes, so it won't jump around as it toggles. The union holds whichever way the two rectangles overlap, because both edges are inclusive and min/max keeps that. Inside tarvo_segments, only the rectangle source changes. The record layout, the lit flag and the bit stay as before, so the page script needs no change. The comment above tarvo_segments should note that the points are the exception to "as the window draws them". This needs `<algorithm>` for std::min and std::max.

A test should check three things. A point's rectangle is identical for lit and unlit. It contains both of the window's point rectangles. Every other segment still matches SegmentRectOnBoard exactly.